The merge and stats commands read head and language files with no check of what the file is. The merge command reads both files whole before checking them. A huge file, a device, a FIFO or a file with no signature line is read in full, or hangs the tool, before it is refused. The stats command only checks that the path is a regular file. The check that the language and head files are the same file compares absolute paths, so it misses links and other paths that lead to the same file. Both commands should refuse anything that is not a signed head or language file, judged from its first bytes and before reading it whole, and should catch the same file reached by two different paths.

Today `merge` compares `QFileInfo(...).absoluteFilePath()` of the language and head paths. A symlink, or a second path to the same file, gets past that check. It then calls `ReadLangFileBytes` on both files. A FIFO or a device such as /dev/zero can block or run on without end, and a large unsigned file is read completely before `LangFileKind` ever looks at it. `printStats` only tests `QFileInfo::isFile()` and leaves all the opening to `LanguageFileStats`. I want one gate shared by every tool. `RequireSignedLangFile` opens the path as a regular file with the size cap and reads only a probe of its start. It throws `EFOpenError` with the open failure's reason, or the no-signature error. `ReadSignedLangFile` is that check followed by the whole read. The exchange export gets the same treatment, so the two paths stay consistent.

For the same-file test I use `IsSameFile` from the platform file layer, which probably compares file identity rather than path strings; I'll need to check that it copes with a missing file. The file is then opened twice, once for the probe and once for the read, so it could change in between. That is acceptable here. Tests should cover each case. A link from the language path to the head must be refused as the same file. A FIFO, a device, a directory and an unsigned file should each fail quickly with a reason, in both merge and stats.